The assembler's error reasons often leave a beginner stuck. A branch that is too far only says "utilisez JMP", and a branch to an address such as $E000 gets no useful reason. A source written for a classic 6809 assembler (labels without colons, RMB, FCB, FDB, FCC, LBRA, LBSR and the like) draws "mnémonique inconnu" or a wrong guess. The fast analysis, which stops at the first wrong line, can also claim that labels further down are undefined. Each reason should state the fix in ETABLI's own syntax, with real addresses where needed, and report only real errors.

Today `branchTooFar` takes only the displacement and the mnemonic and ends with "utilisez JMP" or "utilisez JSR". That is true, but it leaves the student to work out how a conditional branch becomes a jump and which address the jump needs. The hard part is that the address changes. When the target lies ahead, the added code pushes the label further down: an unconditional branch grows by one byte (JMP is 3 bytes, BRA is 2), and a conditional one becomes the opposite branch over a JMP, which adds three bytes. A target behind the branch does not move. So I pass the label name and its resolved address into `branchTooFar` from `GetBranchCode`, shift the address only for forward targets, and name the label in the message. For BNE FIN over 131 NOPs, FIN sits at $E085 and the advice has to say JMP $E088.

The same rewrite, opposite branch then SUITE, JMP and SUITE:, also serves a branch whose operand is a `$` address instead of a label. Today that operand probably falls into the displacement path. I keep the case of a mistyped hex digit apart, since BRA $1G still deserves the hexadecimal-digit reason. Only a well-formed number gets the new advice: place a label such as ICI:, or use the far form. A small table of opposite branches covers this, with BRA paired to BRN, and BSR maps to JSR.

Next, classic syntax. "ICI NOP" and "DECOMPTE DECA" are labels without a colon. The second one is awkward because DECOMPTE starts like a mnemonic and must not end up as a "Vouliez-vous dire" guess. RMB, FCB, FDB and FCC each need their ETABLI equivalent: EQU for RAM, and DB lines inside comments with their address, high byte first for FDB. A bare DB also needs a reason. Long branches get the short form, or the far form when the target is an address. SWI2 is a real MC6809 instruction that ETABLI leaves out, so it gets its own reason. A lone unknown word gets the hint that, if it is a label, it takes a colon. Catching these before the general unknown-mnemonic path is clearer than stretching the closest-mnemonic lookup.

A wrong line that was meant to define a label should still define it, unless the name is already taken. Otherwise a later "BRA ICI" is flagged as well, and the student sees two errors for one mistake. This applies to a label line with text after its colon and to the classic forms that carry a label. A duplicate label keeps the existing definition.

The fast analysis raises its own problem. After the stop, labels in the unread lines are unknown, so `GetBranchCode` must not report them missing. I add a flag that `InitListeInstr` resets and that is set only when the stop leaves non-blank lines unread. If the stop falls on the last line with text, a missing label is truly missing and must still be reported. With this, the only box should be "Votre programme comporte des erreurs".

The tests need to pin down each new message exactly, and the full analysis of a five-error program must mark each wrong line once with no stray error on the BRA ICI after it. The fast analysis must stop on the first wrong line whatever its kind, without reporting LOIN. Most importantly, I want a test that follows the too-far advice literally, splitting it on commas and assembling it again. That test then checks that the program is clean and that the quoted address equals FIN's new address. I check this for a conditional branch ahead, BRA ahead and BSR behind.